The keyboard folder's shared drawing helpers (CopyBackground, LoadSkinImage, DrawImageAt, DrawCircleOutline) sit directly in the Pelta namespace. The standard controls have helpers with similar names, so these risk clashing or being picked by mistake. Give the keyboard helpers their own scope, keep every keyboard control building and drawing exactly as it does today, and make each call site show which helper it uses.

The header and its source file declare the keyboard helpers straight in namespace Pelta. Those are CopyBackground, which copies what has been composed under rect_ into the cache at destX, plus DrawImageAt, DrawCircleOutline and LoadSkinImage. The standard controls have helpers of similar names in the same namespace. Unqualified calls from MPalette::DrawControl, SetThumbImage and the other keyboard controls can then resolve to the wrong overload, or fail when both headers are included. I will move the helpers into a nested namespace, Pelta::KeyboardDraw. That fixes the ambiguity without renaming anything or merging the two sets of helpers, whose behaviour may differ, and I also want to leave the standard helpers alone. Pulling the namespace in with a using-directive would bring the ambiguity straight back, so each call site gets an explicit KeyboardDraw:: prefix.

The definitions file has to open and close the same nested namespace so the out-of-line definitions still match their declarations. Every keyboard control that calls these helpers needs its call sites qualified. That includes MPalette's background copy, its two thumb outlines and thumb loading, and the matching calls in CirclePalette, BatteryCtrl, DownloadButton, StatusPushButton, DPIControl, MLevelCtrl, CDeviceCtrl and the colour button and combo. Calls such as MRender::DrawImage, and helpers like DrawFrameGrid and DrawStripFrame, stay as they are. Drawing is meant to be unchanged, so the main check is that the project builds with both helper headers visible. A rendering comparison of one palette or button before and after would confirm nothing moved.